On the settings form, the five spin edits (undo count, log file size limit, days for new plugins, hint pause, show-hint pause) are built through a private helper in the form's anonymous namespace. Every other control on the form is created with the designated-initializer creation arguments. The helper hard-codes an 80×21 size and makes the range a pair of bare positional integers. Spin edits should accept the same named creation arguments as the other controls, so the form reads consistently and the form-local helper can go. Sizes and ranges must stay as they are.

Today TSettForm::BuildPages builds labels, checkboxes and combo boxes with ui::Make and a braced argument list: name, caption and bounds. Spin edits are the exception. They go through a file-local Spin(owner, page, name, x, y, minimum, maximum) helper that news a ui::SpinEdit, calls SetRange, then SetBounds with a fixed width of 80 and height of 21. That makes the five spin-edit calls opaque. A reader sees "350, y, 1, 10000" and has to remember which numbers are the position and which are the limits.

The cause is simply that ui::SpinEdit has no creation-args constructor, so the form could not use Make for it. The fix belongs in the control, not in another local helper. I will give SpinEdit a nested Args struct with name, bounds, anchors, minimum and maximum. The default maximum is 0x7FFFFFFF and the default minimum is 0. I will add a SpinEdit(owner, parent, Args) constructor that delegates to the existing name constructor, then calls SetRange(minimum, maximum), then ApplyArgs(args). I could keep the Spin helper and have it forward to Make, but that keeps the positional signature the change is meant to get rid of.

Ordering matters in the constructor. The name constructor sets a default size of ScaleValue(121) by ScaleValue(21). ApplyArgs then has to override that with the requested bounds. SetRange goes before ApplyArgs, which matches the order the old helper used: range first, bounds second. I also want to confirm that the bounds given through ApplyArgs end up as the control's outer width with the arrows inside it. The old helper passed 80 straight to SetBounds. If ApplyArgs resizes differently from SetBounds, the spin edits would grow or shrink.

In the form, each call becomes Make<ui::SpinEdit> with .bounds {x, y, 80, 21} and the same minimum and maximum as before:
- SpinEdit2: 350, y, range 1 to 10000.
- SpinEdit3: 230, y - 2, range 1 to 1000000.
- SpinEdit1: 220, 8, range 0 to 100000.
- SpinEdit4: 220, 8, range 0 to 100000.
- SpinEdit5: 220, 38, range 0 to 1000000.

SpinEdit3's y - 2 uses y after the CheckBox5 line's y += kRow. The expression stays in the same statement order, so the offset is unchanged. Once nothing calls Spin, I delete it. kRow stays because the rest of the form still uses it. Probably the anonymous namespace ends up holding only that constant.

One edge case is the default maximum. Anyone who omits .maximum gets the full int range. That is a reasonable "unbounded" default, but it differs from whatever the old default constructor leaves, which I have not checked. Also, the new constructor is not explicit and takes a braced Args, so I need to make sure it does not overload-clash with the std::string name constructor when a caller passes just a name.

The creation-args test should build a SpinEdit on a form and pin down several things:
- MinValue and MaxValue come from the arguments, for example 1 and 50.
- Left is taken from bounds.
- Width is exactly the requested 80, showing the arrows fit within the given width rather than being added to it.
- SetValue(99) clamps to 50, proving SetRange really ran and is not just stored.

Adding ui/spinedit.h to that test's includes is needed for this.